The game speed option in the assists does nothing to the game's pace: the game always runs at its full frame rate. A slower speed should really slow play, both from launch and as soon as it is changed. A played-back replay's rules should still take precedence over the player's saved settings.

Right now set_up_display caps the frame rate at the fixed FRAME_RATE, so assists.speed is saved and cycled but never felt. I'd rather lower the frames shown per second than scale each step's movement. That way every step of the game stays exactly as it is at 100%, which should keep recorded replays stepping identically whatever the speed. The display setup calls apply_game_speed in place of the fixed limit, and change_speed calls it too, so a change in the options takes effect at once.

Because the frame cap now depends on assists, the saved settings have to be loaded before the display is set up. I also move read_saved_settings ahead of start_session. The session probably applies a script's rules, and reading the settings afterwards would likely overwrite them. Tests should pin frames_per_second to 0.6 × speed for each speed choice. They should check that the frame interval is 1000/30 ms at 50% and back to 1000/60 ms at the defaults. The options test should record the interval as the speed row changes.